The test's lookup of the faketime preload library is hard-coded inline to a few Debian directories. Other tests that need faketime would have to copy it. The lookup should live in one shared place so every test finds the library the same way and only one copy needs maintaining.

In initTestCase the test checks that ZENKORO_BIN exists. It then walks /usr/lib/x86_64-linux-gnu, /usr/lib/aarch64-linux-gnu and /usr/lib, and for each checks for faketime/libfaketime.so.1 under it. Every match is assigned to m_faketime, so the last hit wins, which means plain /usr/lib is preferred when several exist. The QVERIFY2 with the "./zk installs it" message then fails if nothing was found. The logic is fine, but it is tied to this one test, and any other test wanting time travel would have to copy the loop.

I plan to move the search into a helper, zktest::FaketimeLibrary(), in the shared test support code. It returns the path, or an empty string when nothing is found, so the existing isEmpty check and its message keep working unchanged. The helper should keep the same directories and the same last-match-wins order so behaviour does not shift. It also needs declaring in a header this file already includes, or I add the include. Any other test doing the same search should probably switch to it too. For a test, the helper should return an existing file when faketime is installed and an empty string when it is not.